The users page is meant to keep at least one administrator active, but two copies of the program working on the same database can defeat that. Say each copy is signed in as one of two administrators, and each deactivates the other. Each copy counts two active administrators before its confirmation dialog, so both writes go through and nobody can administer the file any more. The rule should hold where the change is written. A deactivation that would leave no active administrator should be refused and should change nothing. The page should show the usual "at least one active administrator" warning and then show the current list. Reactivating an account must never be refused.

Today UsersPage::toggleActive calls activeAdminCount before it shows the ActivationDialog, and it refuses when that count is at most one. Once the user confirms, UserRepository::setActive runs a plain UPDATE with no check. The count and the write are separated by a dialog that can stay open indefinitely. During that time another process with its own connection to the same file can deactivate the other administrator, and the stale count still lets this write through.

Checking again in the page just before calling setActive would only narrow the window, not close it. So I'll move the guard into setActive itself. The lambda opens a BEGIN IMMEDIATE transaction, which takes the write lock up front so that two copies serialize. It then checks whether the target is an active admin and, if so, whether the active-admin count is at most one, and throws a dedicated exception if both hold. Otherwise it updates and commits. I'll pull the COUNT query out into a helper shared with activeAdminCount. The exception carries the Persian message as a static text(), so the page's early warning and the late refusal use one string.

Only an active administrator being deactivated is guarded. Operators, administrators who are already inactive, and every reactivation pass through, even in a file that has no active administrator at all. In the page I'll catch the new exception separately from the generic failure path. That catch sets a flag, and the code shows the warning snack in place of the "deactivated" message. It then carries on to the existing reload, so the list shows why the change was refused. The page's early count check stays, since it still spares the user a pointless dialog.

One existing page test uses setActive to deactivate the signed-in admin while they are the last one, and that will now throw. It has to write the row with direct SQL instead. The new tests should pin down several things. A second raw connection deactivating the signed-in admin while the dialog is open makes the confirm fail with the warning. The target stays active in the database. The reloaded list shows the signed-in admin as inactive, while the target's button still offers deactivation. At the repository level they should also cover the pass-through cases and the message text.